There is no way to ask the catalogue which of its entries look like a given picture file without adding that file to the database first. Users want a command that analyses one or more picture files and lists the catalogue's similar entries for each file, leaving the database unchanged. It should also be able to print this as JSON.

The header declares one Run function per command. The helper that opens a database, applies its options and each "--set Name=value", and hands back the leftover arguments, OpenWithSettings, is private today: it sits in an anonymous namespace in the scan/similar command file and is used there by RunSimilar. The new similar-to command lives in its own file and needs the same opening step. It also needs to write paths and names as JSON strings. So I declare RunSimilarTo, and I move OpenWithSettings out of the anonymous namespace and declare it in this header. Copying it into the new file would let the two versions drift apart.

I also declare a shared PrintJsonString that escapes quotes, backslashes and control characters. OpenWithSettings takes a Workspace, so the header needs a forward declaration of lumidex::Workspace, not the full include. The doc comment has to state the failure contract. When OpenWithSettings returns false, db is empty if the usage was bad, and set if the database could not be read. Callers can then pick the right exit status. Tests should check that similar-to leaves the database file untouched and that JSON output escapes awkward file names.